Several drop-down lists (sound card, joypad driver, FM engine) each start with "None". Today all of them share one translation, but in some languages "None" has to agree with each list's noun. Translators need to give a separate "None" for each list, and the window must show the matching one.

Right now Caption calls QCoreApplication::translate with the "Captions" scope and the caption text only, with no disambiguation. Every "None" therefore resolves to a single entry in the translation file. SetItems only forwards plain captions, and the sound page fills Soundcard with its own loop. The fix is to give Caption and SetItems an optional note that goes to translate as the disambiguation. Because of a default of nullptr, every existing caller keeps working. The tables mark each "None" with a note-carrying macro that lupdate reads as the disambiguation, and the pages pass the same note when filling those lists.

The whole list gets the same note, which is simpler than tagging every item. That only works if captions without a note are still found when a note is passed. The comment should state that rule, and this probably needs checking against Qt's lookup fallback. A test should pin two things: a note-free caption still translates when a note is passed, and the three "None" entries resolve separately.